Watched-shop runs, and every other run, are handed a bare database path string. That limits them to the file store and leaves the meaning of "location" to each caller. Runs should instead take a typed description of their store. Then a watched run can point at any kind of store the rest of the program supports, and the controller, the dialog and the tests all agree on what a store reference means.

AnalyseWatchedShop takes a std::string databasePath today and passes it straight into AcquisitionController. The controller keeps it as m_databasePath, and Run::Settings has a databasePath field read through DatabasePath(). A raw string cannot say what kind of store it names. So each caller either assumes a file or parses the location its own way, and that probably blocks non-file stores from reaching a run. The fix is to carry a StoreSource value from the entry points down. That means the controller's constructor and member, TFmReadData's constructor, Run::Settings, and a GetStoreSource accessor all change together, and Store::Open accepts the source as well.

I thread the typed value all the way through rather than parsing it inside the controller. That way callers decide once whether a string is a plain file (StoreSource::File) or a location to interpret (StoreSource::Parse). AnalyseWatchedShop only changes its parameter type and forwards it. Every caller of it and of the controller still needs a look. The tests should pin down that a harness built from each store kind still runs to completion. They should also check that a parsed location and a plain file open the same store the run writes to.